Text fields that end up in Scenery.cfg accept any character. A character outside the ANSI code page shows normally in the field but is saved as '?'. This covers the area title, exclude, cfg title and description fields, and the input dialog. I want those fields to leave such characters out, whether typed or pasted, and the status bar to say which ones were dropped and why.

Today each record field gets a validator through KeepSingleLine. It accepts everything, but hands back the text with line breaks and NULs blanked. Nothing checks the code page, so "Ω" or "漢" stays visible in the field and becomes '?' only when the record is written. I'll fold the code-page filtering into that same validator rather than filtering on save. That way the field never shows what won't be stored, and pastes are caught too. The validator splits the text around the caret with SplitByAnsi, so the caret lands after the kept part of what came before it. When something is dropped, it reports through a callback the message "\"%1\" left out: Scenery.cfg holds only the characters of the ANSI code page." The callers that set up these fields have to pass a reporter that writes to sbStatus. That setup probably needs a look in each form.

The test should clear each of eTitle, eExclude, eCfgTitle and eDescription. It types "aΩb", then pastes "ü漢😀" and expects "abü" in the field. Ü is in the code page, so it stays; the emoji is a surrogate pair, so it must drop as a whole. The status message should name "漢😀", and the stored Title should read "ab\xFC". The input dialog case should cover the emoji and Ω too.